The shared utility layer still carries helpers that nothing needs any more. These include a cleanup for hand-typed paths (quotes, backslashes, "~/"), a combined "file or directory exists" check, filling a drop-down list from a vector, and a time-only text taken from raw seconds. They cost upkeep and tests, and they suggest that paths are still typed into dialogs. I want the layer cut down to what the suite actually uses. Where a path has to be resolved, it should become an absolute, normalised path rather than a patched-up typed string. The remaining helpers must keep working exactly as before.

Today the header declares `FixPath`, `IsPathValid`, `ComboList` with `FillCombo`, and a `TimeToTimeOnlyStr(std::time_t)` overload. `FixPath` trims blanks and enclosing quotes, turns "\" into "/", folds doubled separators and expands a leading "~/" from HOME. `IsPathValid` is just `IsFile || IsDirectory`. `FillCombo` copies up to `count` items into a list interface. These are dialog-era conveniences. I plan to drop them rather than keep them alive only for their own tests. Before deleting each one, I still need to check with a project-wide search that no caller remains.

I won't adapt `FixPath`. Instead I'm replacing it with a function that returns the absolute, lexically normalised path through `std::filesystem::absolute` and `lexically_normal`, so "a/../b" folds. The backslash and quote handling only made sense for text pasted by a user, and folding by hand would duplicate what the standard library already does correctly. Edge cases: an empty input should stay empty instead of resolving to the current directory. If `absolute` reports an error, I return the input unchanged instead of throwing. Because it returns a string instead of editing in place and returning a flag, any remaining caller of the old form has to be rewritten, not just renamed.

In the path tests, the `FixPath` case goes away. The `IsPathValid` assertions become direct checks that `IsFile` is false for a missing file and `IsDirectory` is false for an empty string. That keeps the "nothing there" and "empty path" edges covered with the functions that remain. The edit-field test loses its `FillCombo` part and is renamed to cover only writing values. `DoubleToEdit` and `IntToEdit` behave the same, so their assertions stay. The time test drops the seconds-based time-only check because that overload is going. The `TimeToDateTimeStr(std::time_t)` checks stay, since that overload is kept.

I'll reformat the utility source while I'm in there: sorted includes, switch cases one per line, one-line bodies expanded. None of that should change behaviour. For the new resolution, a test should pin down that empty input gives empty output and that a path containing ".." comes back folded and absolute. Whether that test belongs here or next to its callers still needs deciding.